Correcting a block record is too slow. With four channels of 131072 samples each, every sample goes through the gain correction one at a time, with a branch for clipping and more branches for the range flags. I want the correction to run faster on large records. The result must not change at all: every corrected word and both range flags (overload and under-range) must come out exactly as they do now. That has to hold for every gain and every resolution, for records of any length, and whatever state the flags start in.

Today CorrectSamples loops over the words one by one. For each sample it subtracts 32768 and compares the result against ±limit, where limit is 2147483647 / (65536 + Gain). A sample above limit clips to top + 32768, and one below −limit clips to 0. Any other sample gets the high half of the 64-bit product, is masked to the resolution and has its top bit flipped back. After that, the word is checked against the overload limits and then the smaller-range limits. Overload sets Overload and clears UnderRange. A word outside only the smaller range clears UnderRange. This per-sample branching is what I want to get rid of.

I plan to process eight samples at a time in 16-bit vector lanes, using selects instead of branches. The 64-bit product becomes a 16-bit signed product with the gain taken as a signed value. For gains from 0x8000 upward, s has to be added once more to make up for that. This is easy to get subtly wrong. The sign flip at 0x8000, the exact clipping edges at ±limit, a possible off-by-one in the arithmetic shift, the masking at each resolution, and any tail of fewer than eight samples could each differ from the scalar result in only a handful of words. Hand-picked expected values would not catch that.

So the test should keep a copy of the current algorithm as a reference, CorrectSamplesOneByOne, and compare the new function against it word for word and flag for flag. The input is cheap to make exhaustive: all 65536 possible words. A reference copy is better than fixed tables because it defines correct as what the code does now, which is exactly the requirement. The reference writes the flags in place rather than through locals, but the effect is the same.

The gains are the points where behaviour changes. These are 0 and 1, 0x0800 (the rig's own gain), 0x7FFF, 0x8000 and 0x8001 on either side of the sign flip, and 0xFFFE and 0xFFFF, where limit is smallest. Resolutions 8, 12, 14 and 16 exercise different masks and a different top. I also want three sets of limits. The first flags nothing. The second is the rig's real range, where both thresholds get crossed somewhere. The third has every limit at 0x8000, so any word other than 0 V counts as beyond. Each case runs with the flags starting as (false, true) and as (true, false). That checks both that overload stays set once it is set and that under-range is only ever cleared, never set.

Record length and position matter for the eight-wide loop. The cases are the whole range, 17 words starting at 32760 (two full vectors and a one-word tail around 0 V), and 3 words at each end (no full vector at all, only tail, and hitting the clipping extremes). I will use ASSERT_EQ on the word vectors so the test stops at the first mismatch rather than flooding output. A SCOPED_TRACE will report gain, bits, start offset and which limit set failed. Iterating over the pairs with structured bindings needs an include of utility.

The benchmark should also keep the former scalar correction next to the new one, so the speedup can be measured in the same run. The transport changes to piece fetching are separate and will be tested on their own.